The login, logout and run-and-wait paths of the wrapper build a fresh Python string for every module global, attribute and log level on every call ("asyncio", "get_event_loop", "client", "Client", "info", "error", "QUOTE_HOST", "ServerError", "run_coroutine_threadsafe"). These paths run often, and this churn is wasted work. It also differs from the connect and main modules, which are moving to names made once. I want these names made a single time and reused. Globals must still be read at call time, so tests and programs can keep replacing `log`, `asyncio`, `client` and the rest.

The login coroutine's `start` reads `asyncio.get_event_loop` when no loop was given, and builds the session client from the module's `client.Client`. It logs through `log("info", ...)`. `resume` walks states 1 through 4, and in the default state it reads `QUOTE_HOST` and raises `ServerError` if the quote connection returns non-zero. The logout coroutine and `run_and_wait` follow the same pattern. Every global lookup goes through `global(const char*)` and every attribute through `.attr(const char*)`, so each one turns a C string into a new Python string. That string is hashed and then thrown away. `fail` does the same with `"error"` whenever it logs a raised `Exception`.

The header is changing so that `log` takes a `PyObject*` level, and the module gets a table of interned names. With that, the string-based calls here no longer match the declaration. At minimum every `log` call site in this file has to pass an interned level. While I am in here, the globals and the attributes read on them should go through the same names, using `pyglue::global` and `pyglue::attr`. That matches what the connect and main modules now do.

I could cache the looked-up objects themselves, such as `asyncio.get_event_loop` or `client.Client`, but that would break the contract stated in the header. The module's namespace is read at each call precisely so tests can swap `log`, `asyncio` or `client`. So only the key strings are interned, and the dictionary and attribute lookups still happen live every time. I also will not reach for the macro table that connect used to use. The header now spells out one `inline const` name per line, and I'll follow that.

I am deliberately leaving some things as they are. The `self_.attr("_client")`, `"_host"`, `"_port"`, `"_loop"`, `"connect"`, `"login"`, `"logout"` and `future.attr("result")` lookups are attributes on the instance or on returned objects, and they are not in the module's name table. Converting them would mean adding names the header does not declare, so that can be a later pass. The message strings passed to `log` remain `py::str` values built at the call, and the `res != 0` rich comparison and `py::setattr(self_, "_client", ...)` keep their current form.

There are a few edge cases. The interned names have static lifetime, and the old comments stressed that lookups must keep working while the interpreter releases objects at exit. `run_and_wait` and logout may run late, so I need to confirm that `pyglue::Name` never decrefs its string after finalisation. It probably leaks it on purpose. `global` with a missing name should probably still raise NameError, as before, and `attr` should raise AttributeError. `fail` must keep logging only for `Exception` subclasses, so a `CancelledError` or `KeyboardInterrupt` passes through silently. The wrapper's other files also call `log` and `global` with strings and need the same conversion, since the `const char*` overload is going away.

Tests should replace the module's `log` with a recorder and confirm that "Connecting to host:port.", "Connected.", the login lines and the logout lines arrive at the `info` method in order. They should also check that a raised `Exception` arrives at `error`. Swapping `asyncio` and `client` on the module between two calls should show that the second call picks up the replacement, which proves nothing was cached. A non-zero quote connect result must still raise `ServerError(res, "Solace login failed")`. And `run_and_wait` must still pass `timeout` through to `result`.